The station server only speaks plain HTTP and WebSocket today, so pages and the live connection travel unencrypted, and the links it hands out use the http scheme. The announcer should be able to give it a certificate and private key and have the station serve HTTPS and wss only, with links that say https. A plain HTTP request must then get no HTTP answer. A certificate and key given in the wrong order should be rejected with a readable error instead of producing a broken server.

Today StationServer::start takes an address and returns an optional error. The links from link(Role) carry the role's token in the fragment, and a client on /live sends a hello with that token and gets the desk back as a binary message. Nothing in that path knows about TLS. The need is to let the announcer's certificate and key turn the same server into an HTTPS-only one. The ways pages are answered, dropped or rate-limited should stay as they are.

I plan a small loader, tlsConfiguration(certificatePath, keyPath, error), in its own station header. It reads both PEM files and returns an optional configuration, filling error when either file fails to parse as the expected kind. start gains an optional TLS argument. When it is present, accepted sockets are wrapped as server-side encrypted sockets before any bytes reach the request parser, and link() builds https URLs. I could have pushed the file loading into start, but keeping it separate means the announcer can report a bad certificate before binding anything, and the error string stays testable on its own. Serving both schemes at once is not wanted: a plaintext request on the secure port should simply fail the handshake and never yield an "HTTP/" status line. Callers of start elsewhere probably need a look so that the default stays plain.

The test loads fixture certificate.pem and key.pem and asserts success with the error as the message. It checks that swapping the two files fails. It starts a secure server on loopback port 0, checks the link scheme is https, and turns off peer verification on the client because the fixture is self-signed. It then opens wss on /live, sends hello with the watch token, and expects a message carrying "role":"watch". Last, it confirms that a raw GET gets no reply starting with "HTTP/".